The ASCII import refuses some files with only "Unable to import from this file" and never says why. An empty file, a file of blank lines, and a file that has a heading line but no records all get the same bare message. Each refusal should add a second line that names the reason. Separately, when a value is longer than its field it is cut short without a word. The end-of-import message should say how many values were shortened and point to the first one by record number and field name, so the user knows what to check.

Today scanAscii gives the same bare message for an empty file and for a file that holds only blank or comma-only lines. The one refusal that already explains itself is the binary case, which appends "\r\nIt does not appear to be a text file." on its own line. I'll follow that pattern for the other cases: the same first line, then a short reason after "\r\n". That keeps the prompt readable and keeps the first line the same, though checks that compare the whole message must change. So the empty file gets "The file is empty." and the blank-only file gets "The file holds only blank lines."

With AsciiFormat.header set there is a third case. The heading line is consumed, and nothing real is left after it. That deserves its own wording: "The file holds a heading line and no records." It has to hold even when the lines after the heading are blank or only commas, so the check for "no records" must run on what remains after the heading, using the same blank-line rule. An empty file read with headings should still say "The file is empty.", not the heading message, so emptiness is tested before anything else.

For shortened values, the import already truncates to the field width. I'll have ImportCounts carry a count of cut values plus the record number and field name of the first one. importMessage then adds a second line. For one value it reads "1 value was longer than its field and was shortened (record 2, CITY)". For several it uses plural wording with "(the first: record 2, CITY)". When nothing was cut, the message stays exactly "Import complete. Imported N records." so current callers see no change.

The edge cases decide what counts as cut. Trailing blanks are not part of a value, so padding past the field width must not be counted; I trim before comparing lengths. MIDDLE is kept as its initial on purpose, so reducing a name to one letter is not a shortening either. A value that exactly fits, like the 30-character CITY, must not count. Record numbers count data records, not file lines, so the heading line does not shift them.

Tests should cover each refusal with and without headings, including the heading followed by blank lines. For shortening they need a clean import, a single overlong value, three overlong values across records with the first one reported, and the case of blank padding plus a middle name. The window test that expects the blank-file prompt needs the new two-line text too. The truncation counting lives in the import routine and importMessage, which I still need to read to see where the fields' widths are checked.